The new-user page source no longer matches what the project's code formatter produces. The SameUserPassClick call and the Boxes() list are laid out differently from the formatter's output. Reformat them so later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TIWNewUser::SameUserPassClick the call to SameUserPassChanged splits its lambda over three lines, with the body Refuse(key, focus) on a line of its own. The formatter instead keeps the call open after Boxes() and puts the whole short lambda on one continuation line. In Boxes() the braced list of eight controls has one column padded a space wider than alignment needs: the entries after IWUserPass and IWServerPort. So the current layout is probably just older or hand-made spacing that the formatter would now rewrite.

I only touch whitespace. The same eight boxes stay in the same order, and the lambda keeps its this capture and its call. The sibling user settings page is getting the same formatter treatment next to its PortText work, so both pages end up consistent. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing.